When the program is installed, or started from a folder other than its own, the Chinese interface catalogue is not found, because it is only looked up in the working directory. The standard buttons of message boxes also stay in English even when the window is shown in Chinese. The Chinese catalogue should be found wherever the program normally ships its files. When the window is in Chinese, the toolkit's own texts should be in Chinese too.

Right now installStartupTranslator hands the bare name "OTHER.qm" to QTranslator::load. That resolves against the working directory only, so the catalogue loads only when the program is started from the folder it ships in. Other shipped files such as the manual are getting a common lookup order: working directory, then beside the program, then the installed folder. The catalogue should go through findShippedFile with installedTranslationsFolder() in the same way, rather than getting a search of its own. The translator is still installed even when loading fails, and the function still reports whether it loaded, so callers keep the same contract.

For the message-box buttons I add installToolkitTranslator. It searches the same shipped locations for qtbase_zh_CN.qm, then the toolkit's TranslationsPath from QLibraryInfo. It installs the translator only if the load succeeds. main must call it only after the startup catalogue has actually loaded, so the buttons never switch to Chinese while the window stays in English. The lookup order itself belongs in a test of findShippedFile: the first existing location wins, and a file found nowhere falls back to the working-directory path.